The station window has two problems. First, an image put in the wrong family's field is still accepted. The fields are per family, so a Series 47300C image typed into the 5180C field would be sent to 5180C units. Start should refuse it, name the file, and say which field it belongs in. Nothing should start. Second, when a run ends badly, or ends in loop mode, the status line just says "Done". It should count how many units were flashed and how many failed, so the operator can see the outcome without reading the summary table.

StartRun currently walks ui.Images and adds every non-empty, trimmed path to options.files. The field a path came from is lost. The only checks are: no ports, no files, then FamilyRule{0, false, options.files}.ImagesError(), then StationUsageError. That rule sees a flat list of files, so it cannot tell whether a 47300C image sits in the 5180C field. Yet each field stands for one family, and an image in it goes to units of that family. I will loop over families 1 and 2 with their matching field. For each file I ask ImageFamily for the family its name implies. If that family is non-zero and differs from the field's family, I record "X is a Y image: choose it in the Y field." using the file name and FamilyName of the named family. Only the first mismatch is kept. A name with no recognisable family (0) is left for ImagesError to judge, as before.

Order matters. "Check at least one port." and "Choose an image for at least one family." still take precedence over a mismatch. ImagesError runs only when no mismatch was found. StationUsageError still follows when everything else is clear. Because error is now declared before the loop, the old ternary becomes an if/else chain that must not overwrite a mismatch message.

For the end of a run, RunFinished shows "Done: every port flashed" when StationExitCode is 0 and a bare "Done" otherwise. I will move this into a static EndText(ports, loop) and declare it in the header. Outside loop mode with exit code 0 it keeps the old wording. In every other case it adds up flashed() and failed() across all ports and reports "Done: N flashed, M failed". Loop mode always gets the counts, even when the exit code is 0, since "every port flashed" says little when ports handle several units each.

Tests should check that Start refuses three setups, reading the warning from the modal box and checking that no supervisor was created: no image at all, a .chk image in the 5180C field (expecting the exact new sentence), and an image with no family beside a valid one, which should still hit ImagesError's wording. The existing mixed-result run should show "Done: 2 flashed, 1 failed", and the loop test should show "Done: 2 flashed, 0 failed".